The simulated bus trace caps itself only by record count, and each block move keeps every word it moved. A client that streams large blocks for hours can therefore make the trace hold a huge amount of memory even though the record count stays small. The trace should also be bounded by how much data its records hold, dropping the oldest first and keeping the newest. A program that never reads the trace, such as the benchmarks, should be able to turn recording off through setTraceRecording so it stops paying for a copy of every word.

Right now appendTrace pops the front record only when the deque reaches kMaxRecords (100000). It pays no attention to record size. viMoveOut16 and viMoveIn16 copy every word into record.words, so 100000 records of quarter-million-word blocks is far beyond any sane memory budget. The benchmarks get around this by calling kqvisa::clearTrace() before every iteration, which is a workaround rather than a fix.

I'll keep a running payload total in TraceStore that counts data, resource and words bytes. Eviction then becomes a loop that pops from the front while either the count limit or a 32 MiB payload limit is exceeded. The loop stops at one record, so a single record bigger than the budget still survives as the newest one. clearTrace has to reset the payload to zero. A ring of fixed-size slots is not an option, because record sizes vary enormously.

Next I'll add an atomic recording flag, read with relaxed order. appendTrace returns early when it is off, and the two block-move functions skip building words when it is off, since that copy is the real cost. The benchmarks switch recording off once at startup and drop their per-iteration clears. The header comment should stop saying the trace is "always on" and should document both limits.

The test should stream 80 moves of 262144 words, about 40 MiB in total. It then checks three things: the kept words come to at most 32 MiB, fewer than 80 records remain, and the last record carries marker 79. After that it turns recording off, does one move and one viOut16, and checks the trace is empty. Finally it turns recording back on and checks that exactly the next write is recorded.